On a long practice page, a candidate can answer the first questions while the rest of the page is still loading. When that happens, either the answer's link never reaches the host or the rest of the page stops loading. The link should go through once the page has finished loading, so that both the whole page and the recorded answer survive.

Today the injected korvaniRaise collects the holders for each number in the link (result_, useranswer_, scbt_ plus the number) and calls window.location.assign straight away. Calling it before document.readyState reaches complete starts a navigation during the load, and that stops the load. My plan is to build the fragment URL at the moment of the answer, so the held values are read while the elements exist. If the document is complete, I assign it as before. If not, I queue it and hand it off from a load listener. Inside that listener I defer each assign with setTimeout 0 so it runs after the load event has finished. I rejected making the host retry or re-read values, because the fragment exists so the host never reads back from a page that may be gone.

Other code has to catch up too. The practice window should count questions already answered when a section loads, and colour their navigator buttons. The test serves a page with a raise call in an inline script ahead of forty question blocks. It checks that readyState is complete and all forty .wk elements are there, that exactly one link arrives (http://ctfk2/), and that the held scbt_2 value is kept.